The Window menu in the main frame shows only its fixed commands. It never lists the open child windows, so a user cannot switch to one by name from the menu the way a classic MDI application allows. The menu should end with a separator followed by numbered entries ("&1 title", "&2 title", …), one per child in creation order, with the current child checked. Choosing an entry should make that child current. The list must stay accurate: a closed child disappears, and repeated openings never duplicate entries. Ampersands in titles must show literally.

Right now createMenus builds every popup from the resources::kMainMenu table. Each item other than a separator gets a QAction whose trigger calls command(id). Nothing is dynamic: the Window popup is exactly what the table says, so child windows in the QMdiArea are invisible to the menu. The children already exist as subWindowList(), and command routing by identifier already exists. What is missing is a step that turns the current children into menu items.

I'll capture the Window popup while createMenus iterates. It is the one whose menu bar position equals resources::kWindowMenuPosition. I'll hook its aboutToShow signal to a new listChildren member. Rebuilding on every opening is simpler than tracking subwindow creation and destruction, and it can't go stale. To rebuild, I keep the previously added actions (the separator plus the entries) in childItems_, remove and delete them, then append fresh ones. The fixed items stay untouched. An empty child list produces no separator. Titles need '&' doubled, or "Rings & years" would turn into a mnemonic. Each entry is checkable and checked when it is currentSubWindow(). It sends resources::kFirstChildId + i through command(), so activation goes through the existing dispatch. That path still needs a look: command or routeToChild must map identifiers from 100 upward to setActiveSubWindow on the matching child.

The test should open a second child and give it a title containing '&'. It should emit aboutToShow directly and compare the Window popup's texts against the fixed items plus "-", "&1 …", "&2 Rings && years". It should check that only the active child is checked. It should trigger the first entry and confirm it becomes current. Reopening must leave the count at the fixed items plus three, and after deleting a child only the remaining one is listed. The test file needs QMdiSubWindow included.